Several tests in the partial-save test file repeat the same setup word for word. Each one opens a corpus drawing, checks that it opened, sets the first attribute to "x" and expects "1000:Ok", then serializes to a string and checks that this succeeded. The copies make the tests longer than they need to be. If the setup ever changes, every copy has to be edited by hand, and it is easy to miss one. I want that setup in one place that the tests share. The tests should assert exactly what they assert today, fail the same way when a step fails, and keep working with the opened document afterwards.

Right now three tests build the same starting point inline: TheCheckOfAWrittenFileFindsDamageInAPageItTakesAsRead, AnObjectTakenAsReadBeforeMustHoldTheSameBytes (inside its loop over two drawings), and AnObjectSharedWithTheCheckIsCopiedBeforeEitherChangesIt. Each one calls Open(original) and asserts the result is non-null. It then calls SetAttributeValue(FirstAttribute(*doc), "x") and asserts "1000:Ok". Finally it calls Serialize(out, status) and asserts that returns true, streaming status on failure. After that, every test keeps using both doc and out. They need doc->File() and doc->Model(), and they parse out. So the shared setup has to hand back the document as well as the written bytes.

The obvious choice would be a helper that returns a struct or a pair. But gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. I want to keep fatal assertions so that a failed open does not fall through to dereferencing a null doc. So the helper returns void and fills out-parameters: a std::unique_ptr<DwgDocument>& for the document and a std::string& for the output. I'm assuming Open returns something assignable to a unique_ptr<DwgDocument>, which is likely given the existing `auto doc = Open(...)` followed by `ASSERT_TRUE(doc)`. I should confirm that before relying on it. That is also why <memory> gets included now that the type is spelled out.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a test whose open failed would carry on and call doc->File() on a null pointer. In the loop test the wrapper also ends the whole test, which matches how the loop's inline asserts ended it before. SCOPED_TRACE still applies to failures raised inside the helper, so the failing drawing still shows up in the output. The helper keeps its status string local, because the callers declare their own status for the parse steps that follow. The callers' `std::string out, status;` stays as it is, and the caller declares doc beforehand as an empty unique_ptr.

I'll call it WriteOneChange and put it right after FirstAttribute, since it depends on that and on Open. Its comment should note that the result goes to a string and not to disk. I'm not going to touch tests whose setup differs, such as ones that parse the original themselves or that change more than one attribute. Forcing those into the helper would hide what they actually do.

No new test is needed, since this is a pure restructuring. What matters is that the existing tests keep the same checks, each setup step stays a fatal assertion with its message, and every caller uses doc only after the wrapped call succeeds.